Closing the main window while the startup logo is still showing frees the art and sounds while the logo's loader may still be loading them on its own thread. That can crash or corrupt memory on exit. Media must be released only after loading has stopped.

Right now DestroyMainWindow always calls FreeArt and FreeSounds. The logo runs LoadGameMedia as its loader, and that loader probably works on a separate thread. If the user closes the window during the logo, the teardown frees media that the loader is still writing into. I could make the teardown wait for the loader, but a window-destroy handler is the wrong place to block. The better place to free is VorlanMain. There, LogoScreen returning false means the logo has already waited for its loader. So DestroyMainWindow skips both frees while IsLogoRunning() is true, and the failure branch in VorlanMain frees them after destroying the window.

Some cases still need a look. If g_boardWindow is null, LogoScreen never runs, so the failure branch frees media that was never loaded. FreeArt and FreeSounds must therefore tolerate empty state, and possibly being called twice. I also need to confirm that IsLogoRunning stays true until the loader has actually joined. A test should close the window mid-logo, check that exit is clean, and check that the media gets freed exactly once.